A file path whose name is not valid UTF-8 gets mangled. This happens whether the path comes from the command line, the saved settings or a file dialog. The loader stores it as text, so the bytes change before they reach the command line or the settings file. Paths should pass through byte for byte so such files can still be played and saved.

Today FileDialog keeps the current path as a QString, fileName. Everything that sets it converts bytes to text first: Apply runs the loaded setting through Text, PathChanged copies the box text, and Pick takes the dialog's pick. CurrentSettings then turns it back with toStdString. A byte that is not UTF-8 becomes the replacement character on the way in, so the original name is lost for good. I'll make the dialog hold a std::string path with the exact bytes. I'll also add one helper that decodes it only for display in a text box or for selectFile.

The tricky part is the box. Showing the path fires PathChanged, and copying the text back would undo the fix. So PathChanged only overwrites the bytes when the text differs from ShownPath(dialog.path), which means the user actually edited it. Take, OpenMusicFile and the command-line parsing need to pass bytes through too. A test should load a non-UTF-8 path, let the box show it, and check that CurrentSettings returns the same bytes. A second check should confirm that editing the box replaces the path.